The end-to-end test harness reads the bridge's resident and peak memory by parsing /proc itself, while the benchmark has its own separate reader for the same figures. Both should share one reader so that tests and benchmarks measure memory the same way.

Right now the harness's memory(field) opens /proc/<pid>/status and looks for a line that begins with the field name and a colon, such as "VmRSS" or "VmHWM". It multiplies the kilobyte figure by 1024 and returns 0 when the line is missing. Callers pass these field strings by hand. The benchmark already has a processMemory(pid) that returns a ProcessMemory holding both figures, but it sits in the bench namespace and in a bench-local header. I am moving it to app/ProcessMemory.h under varnello::testing so the test harness can include it too, rather than keeping a second parser in the harness. Probably the build rules need a look so the test target compiles and links the moved source.

memory() then takes no argument and returns the struct, and callers read .resident or .peak. That also removes field-name typos. Every bench use needs the testing:: prefix and the new include path. The hostile-peers and stalled-iPad tests should still print and bound the same figures. I should check that the shared reader scales kilobytes to bytes as the old code did, so the existing thresholds still hold.